The show tool's tests are meant to hold on a cross-built 32-bit target run under an emulator as well as on the host. Today they start the program directly, and nothing checks that values needing more than 32 bits, or times past 2038, come out the same on each platform. I want the suite to launch the program correctly in a cross build. It should also confirm that such wide values and platform-filled records print identically on every target, so a narrow build cannot quietly truncate them.

At present run_show and the helper that feeds a file on stdin both hardcode SYSMGR_SHOW_PATH in argv. In a cross build that binary cannot execute on the build host. I am adding a show_command helper that returns only the path when SYSMGR_SHOW_EMULATOR is empty, and the emulator followed by the path otherwise. Both launch sites then build argv from it instead of hardcoding the path. The shell wrapper in run_with_input receives the same expansion after its stdin file argument. I am choosing a shared helper over patching each call site so the two launchers cannot drift apart.

A 32-bit target also breaks the static_assert that cmd_prt_arg_t is 16 bytes, because it holds a pointer and shrinks to 12 bytes. I am relaxing the check to "at most 16" and pinning tag at offset 0 and len at offset 4. What matters is that the two leading words keep their places.

The new Dispatch test pins down the wide cases. Start times of 0x80000000 and 0xffffffff must print as 2038 and 2106 dates, which catches signed 32-bit time_t. An uptime base of 0x100000000, with a 64-bit cycle count, must give "59". A build time of 0xffffffff must show as 02/07/2106 and a last-reset time of 0xffffffff must show the 2106 date. A block size and block count of 0x1000000 each must give "281474976710", which fails if the product is computed in 32 bits. Each case looks its tag up in recorded_values and compares the exact text, with SCOPED_TRACE on the patch so a failure names its input.